The GTK window code frees its GLib/GDK objects by hand: pixbuf loaders, synthesized and current events, child lists, pixbufs, and the splash draw-watch references and handlers. Every early return or new branch risks a leak or a double free. Each resource should be released by scope or by its owner, with unchanged behaviour, so the code stays correct as it grows.

In this file, decode_picture creates a GdkPixbufLoader and unrefs it at the end. on_close_request builds a GDK_DELETE event, gives it a reffed window, dispatches it and calls gdk_event_free. Both are correct today, but they depend on nothing returning early between acquire and release. I'm switching both to g_autoptr. For the event, freeing it still drops the window reference taken with g_object_ref, as before. The earlier gtk_widget_destroy return happens before the event exists, so it is unaffected. decode_picture still returns the pixbuf it got from the loader, and the loader goes out of scope on every path.

The same cleanup runs through the sibling files. gtk_get_current_event results become g_autoptr, and null stays fine. The children list and pixbuf in the splash code become g_autoptr too. DrawWatch becomes a non-copyable RAII type held by unique_ptr, so erase and clear handle the disconnect and unref. A test should confirm the splash still leaves after the draws and the close request still fires, with no leak or double unref under a refcount checker.